When h × c equals the largest double, its printed text rounds above the double range and cannot be read back. The run should report an overflow at Ps, where that text is read. The steps before Ps should still run, and their state should persist so later runs compute normally. The notes must say exactly this.

The notes cases pin down which step a fault is attributed to and which members stay unset. Right now no case covers a product that is finite as a double but whose text cannot be parsed back. I suspect the Ps step, which reads the shown window-area text, either misreports this or reports it at the wrong step. That still needs a look. The fix should put the check where the text is read back, not where h × c is multiplied. The multiplication itself does not overflow, so a check there would not catch it.

Ordering is the edge case. With input 3 set to "0.1", the efficiency lookup leaves kpd and cosFi unset, and the notes should show the I1 fault with no Ps overflow after it. I'll add both notes cases. A companion test in another file confirms that the earlier steps set kpd, Ks and I1, and that a later low-power click then succeeds.